On the WA background, the paper crane and the bell sit too high. A round starts with four rows of pieces over the top third of the board (rows 0 to 63 on this 96×192 art), and those rows hide most of the crane. So at the moment the player first sees the board, the picture's main motifs are hidden. The crane and the bell should be placed lower, with the crane a bit smaller so both fit, and everything below the top third visible when a round begins. The look of each motif should stay the same.

The file paints a 96×192 picture: washi paper, a folded crane, a bell on a red cord, and a green mat starting at bandTop. drawCrane fills eight polygons and strokes a folds path in fixed canvas coordinates, with y running from about 22 down to 82. drawBell builds its cord, bow, tails, knot, loop, sphere, groove, slit and shine as paths near x 48, with the cord starting at y 100. It also fills the sphere with a gradient lambda that measures each pixel's distance from the point (43, 130).

The problem is one of layout, not drawing. The first four rows of a round cover rows 0 to 63, and the crane's wings fall almost entirely inside that band. The bell sits lower already, but it has to move down to make room for a crane placed under the covered area.

I could rewrite every coordinate by hand, but that is a lot of edits, easy to get wrong, and it would throw away the readable original geometry. Instead I keep the motifs in the coordinates they were sketched in and place each one with a QTransform. Each path passes through that transform before it reaches Canvas::fill or Canvas::stroke, so Canvas does not change. The crane's transform moves the point (48.5, 52) to (50, 91) and scales by 0.78. Its old y range of 22 to 82 then becomes roughly 67.6 to 114.4, which is clear of row 63. The bell moves straight down by 22. Both transforms go at namespace scope next to the other layout constants, and the file's header comment explains the top-third constraint so the next person who moves things knows why.

The subtle part is the sphere's gradient. The lambda gets pixel coordinates in canvas space, but its centre point (43, 130) is in sketch space. If I only mapped the path, the highlight would stay 22 pixels above where the sphere now is. So the lambda has to map each pixel centre back through the inverse of the bell transform before it measures the distance. The transform is a namespace-level constant, so the lambda can use it without capturing anything. Inverting it once per pixel costs little for a shape this small. The soft shadow made with sphere.translated(1.5, 2) needs the same transform so it stays offset from the sphere. Stroke widths are not scaled, because the transform is applied to the path and not to the painter. The crane's folds keep their 0.6 width on a smaller bird, which I think is fine at this size.

Some things still need a look. The sphere's centre is defined elsewhere in drawBell, so I need to confirm that the shifted bell, including the slit at sketch y 142 (now 164) and the bottom of the sphere, still ends above bandTop. The tails and cord must also not overlap the repositioned crane in a way that looks wrong. drawPetals and the paper noise are not placed by these transforms, and I have not checked whether they need to move with the motifs.

A test should render the art and confirm that no crane-red pixels appear in rows 0 to 63. It should also check that crane and bell pixels do appear below that band, and that the bell's gold and the slit stay above bandTop. A pixel check near the highlight should confirm the gradient is brightest at the moved sphere's upper left and not above it.